The updater CLI can only run a real update. Users want a dry run with `--check` that reports, for each connected unit (including with `--all`), whether an update would start and what would block it. That way nothing touches a unit before they commit to an update.

Today CUnitSession, the per-unit session used when several units are driven at once, is built from only a board and a line index. It derives from CPortSession alone, so its worker always runs the update. The single-port CTerminalSession has the same limit. To support a check, each session has to run a different worker body and then hand back what it found. The multi-unit report reads that through LastCheck() on every unit's session, alongside LastError().

I plan to mix CCheckSlot into CUnitSession, as I do for CTerminalSession, instead of writing a separate check-only session class. The check then reuses the same line drawing, interrupt handling and claims. The constructor takes a WorkerBody that defaults to RunUpdateInRealTime, so existing callers stay the same and --check passes RunCheckInRealTime. The body gets forwarded to CPortSession. A test should pin two things: the default still runs the update, and a check session exposes its findings through LastCheck().